Saving in the thresholds dialog fails when the thresholds file in the start directory was read by the current load: it is refused as overwriting an input. Editing that file is the dialog's whole purpose, so the save should go through. Once saved, the file should also be protected, so that no other save (report, workbook) can replace it.

Today BZapiszClick writes through saveFileSayingWhy, which checks the path against loadedInputs(). The thresholds file is read at every start, so once data is loaded it is usually one of those inputs, and the user's own edit is refused. I don't want to drop the check altogether. I'll use saveEditedInput, which removes from the list only the inputs that sameOutputFile matches to this path and still checks against every other loaded input. Just not recording the thresholds file as an input would fix the dialog, but it would let a report save overwrite it.

On a failed write runCommand returns false, so I return early and keep the dialog open with the old file. On success, if session.analysis.dataLoaded, I append the path to session.loadedInputs unless it is already there. That way any later save to that file, except through saveEditedInput, is refused. With nothing loaded, I add nothing. Tests should cover four things: the save succeeds while the file is a loaded input, a later report save to that path is refused, no entry is added when no data is loaded, and a failed write adds nothing and leaves the dialog open.